The launcher test that opens eight costly genre pictures times itself by the wall clock against a fixed 1000 ms. On a busy or slow machine, such as a build under emulation, it fails although the player is no slower. Its peak-memory reading can also be hidden when freed memory is reused. It also tests mostly zigzag outlines, with three identical files, and nothing costly in text or bitmaps. I want the time bound to hold whatever the load, scaled to how fast the machine draws ordinary pictures. I want memory measured reliably, and the costly set to cover characters and large bitmaps too.

Today the test builds eight files: three identical `zigzags(120, 32000, 100)`, then `zigzags(64, 8000, 100)` and `zigzags(64, 512, 100)`, two `huge` files with a tiny window, and `specks` with 130000 small rectangles. It writes "5" to `/proc/self/clear_refs` to reset the resident high-water mark and reads `VmRSS:` through a local `residentMiB`. A `QElapsedTimer` runs around `Form_Load`, `show` and `processEvents`. It expects under 1000 ms and under 60 MiB of growth, and it checks that exactly one dialog tells of the refused pictures.

The wall-clock bound is the weak part. Elapsed time counts every moment the process waits for the processor, so a loaded runner or an emulated one misses the bound while the code is fine. A fixed 1000 ms also ignores how fast the machine is. Raising the number only hides the question. I would rather measure processor time with `std::clock` and compare it with a yardstick taken on the same machine: drawing the shipped pictures ten times, once for a tile and once for the board. That ratio should stay much the same under qemu. The memory reading has its own flaw. If earlier tests freed memory the allocator still holds, the new work reuses it and the peak looks smaller than it is. So I call `malloc_trim(0)` before resetting the peak.

The player tests in the other file time their refusals with `QElapsedTimer` too, against 2000 and 5000 ms. So the measuring belongs in the shared test support header, next to the other helpers, rather than in this file. There a `Cost` carries `processorMs` and `peakMiB`, `costOf` runs a piece of work and reports both, and `yardstickMs` computes its value once and keeps it in a static. `residentMiB` moves there as well, so the local copy and the `QElapsedTimer` include go away here. The include of `WmfBuilder.h` becomes one of the support header, plus a header for the costly-picture generators. I'll review the other `clock.elapsed()` checks in the player file and bound them by ten yardsticks.

The costly set itself should cover what the player now limits, not the same zigzag three times. I replace two duplicates and the small zigzag with `zeroAdvanceText(4096, 100)`, which is many characters that pile up in one place. I add two `bitmapsPicture` files, one with each value of its flag, each holding thirty 2048-by-2048 bitmaps. That keeps eight files, still including the largest zigzag, the medium one, both `huge` copies and `specks`.

One ordering detail matters. `yardstickMs` calls `costOf`, which trims memory and resets the peak. If it ran first inside the measured block it would disturb the reading. Here it is first called in the `printf` and the `EXPECT_LT` after the launcher's cost is taken, so the measurement stands. The yardstick's own cost, some 30 ms by its comment, is paid once per test run.

The test should pin down that the launcher's processor time stays under 30 times the yardstick and its peak under 60 MiB. Exactly one dialog must still name the pictures too costly to draw, with their tiles left empty, and the tiny file with a huge window must be drawn at the tile's size. The printed line should report the processor milliseconds, the yardstick and the peak, so a slow run can be read without guessing.